The fake engine's startup snapshot does not capture several process globals that level startup depends on: the debug/save-load test step, the regression frame counter, pointer-idle call count, interval-save counter, level sequence counter, menu frame-rate limit, and whether the level texture-map marks are cleared. Tests therefore cannot tell whether these start from the expected initial values. Expose them so tests can check that state before the level lifecycle runs.

Today SeeStart fills a FakeEngineStart with map-limit plane status, StartupDone, the regression test folder, the packed data file and the open sequence reader count. It says nothing about the counters and flags the level lifecycle reads and writes. I want to copy DebugFrameCounter, RegressionFrameCounter, PointerIdleCallCount, IntervalSaveCounter, LevelSequenceCounter and MenuFrameRateLimit directly. For LevelTmapMarks I store a single boolean that says whether every byte is zero, not a copy of the whole array. That matches how the map-limit plane is reported. I use std::all_of over std::begin/std::end, which probably needs LevelTmapMarks to be a real array and not a pointer. That is worth confirming. Supporting this needs the algorithm and iterator headers. It also needs the platform, render, UI and level lifecycle headers, which probably hold the declarations of these globals.

The FakeEngineStart struct has to gain matching fields in its header. Pulling in level_lifecycle means the linked test binary needs the symbols it references. Because of that, pending stubs for things like StopMusic, StartMusic and UpdateSounds, plus a definition for SpawnPosition, probably have to exist alongside this. A test should check that on a fresh start each counter is zero, or at its documented default, and that levelTmapMarksZero is true.